Charts whose series point into an Excel table can't be updated properly. References are often written as structured references such as Table13[[#Headers],[S'[1']]] or table13[Cat]. These should be understood the way Excel reads them: table names in any case, escaped column names, and the #Headers and #Data parts. When the new data has more rows, the table's own range and its filter range should grow with it so the new row belongs to the table. A reference to a column the table lacks, or growth past the table's last column or into its totals row, should be refused with a clear error, not written outside the table.

The chart workbook tests already cover a table with plain sheet ranges. The two existing cases in WritesTheDataOfATable keep two categories, so the table part Table1 stays at A1:C3 and nobody checks whether it changes. I suspect the update path writes cells and recomputes ranges but leaves the table part untouched. Then a third category lands in row 4 while the table still claims A1:C3, and Excel would see a table that no longer covers its data. I also don't think formulas written as structured references are resolved to cells now. For those, the refusal path in RefusesWhatWouldLoseData ("is not a range of one sheet") is probably what happens.

Two things are needed. First, a structured reference to a table on the chart's sheet should resolve to the header cell or the data column of the named column. Second, when the written data changes the table's extent, the table part should get a new ref. The tokenizer-based rewrite belongs with read_table_layout. It copies the XML span by span and only replaces the ref attribute on the root element and on an autoFilter near the top (depth at most 2). I prefer this to a string search for ref=". A textual replace could hit a sortState or a nested element's ref. The copier keeps everything else byte for byte.

Resolving names has sharp edges, and the new case pins them down. Table names match without regard to case (table13[Cat] against Table13). Inside a column name, an apostrophe escapes [, ], # and another apostrophe, so S'[1'] is S[1] and S'#2''s is S#2's. Spaces may follow the comma between specifiers ("[#Data], [S'[1']]"). A single column may appear with or without doubled brackets (Table13[[Cat]] and Table13[S'#2''s]). A bare column means the data rows, and #Headers means the header cell. After the update the ranges come back as ordinary Sheet1 references over the grown rows, $A$2:$A$4 and so on.

Refusals matter as much. A column the table doesn't have, like Table1[S3], should fail with the existing "is not a range of one sheet" wording rather than a new one. That keeps it in line with other formulas that name no range. The other case is series laid out in rows. The data grows sideways, so the ranges would run to column D past the table's last column C. There I want a new message in the error table, worded as "chart range {} runs out of table {} past its last column or into its totals row". Growing downward into a totals row falls under the same check. Growing the table sideways to take in new columns would mean inventing column names and touching more of the table part, so refusing is the cautious choice.

Outside the test file, the message enum and message table need the new entry. The table module needs the ref setter declared and defined, and the workbook update needs to call it and replace the table part in the package. The test needs PackageReader and read_required_archive_bytes to pull xl/tables/table1.xml back out.

The test should check that the table and its autoFilter carry the same ref: A1:C3 when the shape is unchanged and A1:C4 when a row is added. I'll look for ref="…"><autoFilter ref="…"/> as one span. That relies on table_part writing the autoFilter right after the root tag. It does not check that the rewrite leaves the rest of the element as it was. The expected cells and ranges for the structured-reference case lock in the unescaping and the case-insensitive name.